The test sources do not match the project's clang-format style. Case tables, struct definitions, lambdas and trailing comments are wrapped and aligned by hand, so running the formatter rewrites many test files. That noise then shows up in unrelated changes and would fail any format check. I want the tests formatted exactly as the formatter would leave them, with no change to what any test does. That means the same cases, the same values and the same order. After that, running the formatter over the tests should change nothing.

In this file, three ShifterVoice tests build their cases as braced arrays of a small Case struct. ShiftedSpeechCarriesNoForeignNarrowLines and ShiftedBurstsArriveNearTheReportedLatency each wrap their table by hand over two lines, with the second line aligned under the first entry. WetFallsBackInLineWithTheDryAfterAnExcursion packs three entries per line. Its last entry, the 192000 Hz, 1000 Hz, -12, 0.2 case, sits on a line of its own and is followed by a trailing comma. None of this layout is what the formatter produces.

I will run the formatter rather than reflow these tables by hand into a layout I prefer. Its results look uneven, but they are predictable. An initializer list without a trailing comma gets joined, and with the column limit the formatter probably uses, each of the two unterminated tables ends up as one long line. A list that ends in a trailing comma is broken into one entry per line, so the excursion table becomes ten rows. I could add or drop trailing commas to make all three look alike. That would be a style choice on top of formatting, though, so I keep the commas where they already are. Excluding the test directory from formatting would only hide the drift.

The main risk is changing behaviour by accident, so every table must keep its exact entries, values and order. The speech test has nine cases, with five closed-timbre cases before four open ones. The excursion test has ten. The latency test has nine, and its loops over the cases and click settings stay as they are. The struct members and the loops around the tables need no edits in this file.

The same pass reaches the other test files. There, one-line struct Case definitions open into one member per line, short lambdas move their bodies onto the next line, and trailing comments lose their padded alignment. One thread lambda's closing brace moves up onto its last statement. All of it is layout only. As a check, the existing tests should pass with the same case counts, and a second run of the formatter over the tests should leave them untouched.